Loading a large application profile takes too long, and most of the index work goes into the fingerprint index, which places every record by walking a tree of effectively random keys. After a writable load, the controller also always walks the whole store looking for applications without dependent libraries, even when there are none. I want loading to be cheaper on both counts. Lookups by fingerprint must still return records in the order they entered the store, and the set of records kept must not change.

Today `ApplicationSet` keeps the fingerprint under an `ordered_non_unique` index, so each loaded record pays for a descent through a tree keyed by hash strings. Those keys have no useful order, because the file is sorted by path. The path lookup index is already hashed and is reserved once through the `prepare` hook of `loadSet`. Making the fingerprint index `hashed_non_unique` with `std::hash<std::string>` turns each insert into one hash and a few compares, and I can reserve it with the same count. The catch is order. Equal keys stay together, but the most recently entered one comes first. So `readAppsByHash` has to gather its range and read it backwards to keep handing records out in entry order. Keeping the ordered index would avoid that, but it is the cost I want to remove.

For the requeue I want the load to count the records without dependencies as it builds the set. Only records that actually go in should count. A repeated path is dropped by the path index, so I check whether the set's size changed rather than counting every record read. The count is published together with the swap under `m_storeMutex`. Input that is refused throws before the swap, so the store and the count both stay as they were. Before any load the count is 0. The controller then calls `requeueAppsWithoutDependencies` only when the count is positive.

Since `load` now calls `loadAll` directly, the `prepare` overload of `loadSet` probably has no remaining callers, but that still needs a check. The test should pin the count at 0 before any load, at 1 for two records where one lacks a library, still at 1 when a dropped repeat lacks one, and at 0 when every record has a library.